When a fit runs into the default parameter bounds of -10000 and +10000, the warning only tells the user to widen the bounds. It says to write the Bound statement "before the Options line", but not every group has an Options line. A start value outside the bounds can advise one Bound statement while the warning on the same parameter's estimate advises a smaller one. The usual cause, data in large units, goes unmentioned. The run can also still print CODE GREEN after saying the estimate and fit are wrong.

The advice should first suggest rescaling the data, with the factor to use, and then give the Bound statement. Both warnings on a parameter should advise the same statement, placed correctly, and no CODE GREEN should follow a held-bound warning.

Today `widen_advice(ref, v, b)` builds its advice from the one value it is given. If that value is not a number it uses `kParBound`; otherwise it uses the larger of |v| and `kParBound`. It then takes the power of ten at or above that, one more power up, capped at 1e15. It prints "To widen its bounds, write before the Options line, for instance" and then the Bound line, keeping the unmet bound at ±10000. `FITLAY` calls it for a start value outside the default bounds, and `BNDWRN` calls it for an estimate that ends on a default bound. `BNDWRN` returns nothing, so the driver cannot tell that a parameter was held.

The mismatch follows from that. The optimizer moves an outside start value onto the bound, so an estimate held there sits near 10000 and `BNDWRN` advises a bound only one power wider. The start-value warning for the same parameter, built from the real start value, may advise a much wider one. A user who follows the second warning can still hit the new bound. The underlying cause is usually data in large units. Rescaling cures the conditioning as well as the bound, so the advice should put it first and widening second.

My plan is to keep each parameter's start value as the set-up took it, in a small job-level cell `FITBND` with a `START` vector declared next to `BNDWRN`. `FITLAY` fills it for all NPAR parameters before its `FREEP` early return. `widen_advice` gains a start argument and takes the largest of |v|, |start| and `kParBound`. `FITLAY` passes v twice, and `BNDWRN` passes the stored start, so both warnings reach the same power. I could instead recompute the start from the model in `BNDWRN`, but by then X holds estimates, so storing the value at set-up is the direct way.

Edge cases matter here. A NaN estimate or a NaN start, from a continued fit gone wrong, must count as zero rather than poison the maximum. I test each with `isnan` rather than rely on `std::fmax`, which may pass a signalling NaN on. If both are NaN the result is still the first power beyond the default bound. If `BNDWRN` runs when `START` is shorter than the parameter index, for instance without `FITLAY` having filled it, I fall back to v. The placement text changes to "before End (and before the Options line, if the group has one)". The rescaling lines name the factor: the power of ten that brings a variable's spread to a few units, for example 1000 when its standard deviation is in the thousands.

Other code has to change with this. `BNDWRN` returns the count of held parameters. The driver passes that count into `run_warnings`, which stops printing CODE GREEN for result code 1 when the count is nonzero. The driver side also adds a check for a search that ended where the gradient, scaled to each parameter, is not small, with its own rescaling hint. Whether `FITBND` is reset between jobs still needs a look, because a stale `START` could skew the advice.

A test should fit the same model to the same data in the base unit and in units 1000 and 1e6 times larger. It should check that each reaches the same optimum once the bounds are wide enough, up to the expected Jacobian term in -2 ln L. For the unbounded runs it should check four things. The start-value warning and the estimate warning print an identical Bound line. The rescaling advice comes first. The placement wording mentions End. CODE GREEN does not appear when a parameter is held.